Importing a text deck list or pasting a deck from the clipboard into the deck editor silently overwrites the deck that is open. If that deck has unsaved edits, they are lost without a warning, and the replacement cannot be taken back. The editor should ask about unsaved changes first, as it does elsewhere when a deck would be set aside, and it should let the user cancel. When the replacement goes ahead, it should be a single undoable step, named after what caused it ("Import Text Deck" or "Paste Deck"), so that a mistaken paste is easy to reverse.

Today takeTextDeck runs ImportTextDeck on the lines and gives up, with a list of the problems, when no line names a card. Otherwise it calls m_deck.SetLines, writes the file's base name into edDName, stores it through deckNameFromEdit, and refreshes and recounts. Nothing checks whether the current deck has unsaved changes, and SetLines writes straight into the list, so there is nothing to undo. The editor is moving to a TDeckDocument, m_doc, that owns the deck along with its undo history and dirty state, and it gets a MayDiscardDeck prompt. This path still uses the raw list, and that is the gap.

I ask MayDiscardDeck only after the import has found at least one card. A paste of junk then fails without a pointless save prompt, and if the user cancels, nothing changes. I route the replacement through m_doc.Replace, passing the lines, the name and a change label, so that undo brings back the old deck and its name together. For that reason the caller passes in the label. I no longer type the name into the edit and read it back through deckNameFromEdit. I convert it with FromDisplay, and if that fails I fall back to an empty name rather than blocking the import. deckChanged then takes care of the refresh. The warning about lines that were left out still comes after the replacement. CopyDeckAsText1Click has to read from m_doc.Lines() as well.

Tests should cover the following. Cancelling the save-changes prompt leaves a dirty deck untouched. Choosing Discard replaces the deck, and one Undo restores the old lines and name. The undo entry is labelled "Import Text Deck" or "Paste Deck". Text that names no card never raises the prompt at all.